When printing from the editor, the print dialog offers only the first page, because the printer asks for the page range before the printout is prepared and treats whatever comes back as the user's choice. A multi-page document therefore prints just its first page unless the user changes the range by hand. The dialog should offer all pages by default, and once prepared the printout should report its full page range.

The printing framework calls GetPageInfo on the printout before it calls the preparation step, and it takes the from/to values it gets back as the page range the user selected. Our QelPrintout probably reports a range built from an unprepared page count at that point, so the dialog defaults to page one alone. The cause is the ordering, so the fix belongs in what GetPageInfo answers before preparation. It should name no range at all, meaning minimum and from of 1 and maximum and to of 0, so the dialog falls back to all pages. After preparation it should report 1 to the page count for all four values. HasPage should be false before preparation, since no pages are known yet.

I'll pin both states down through the wxPrintout base interface, since that is what the printer sees. The test seeds sentinels so any output left unwritten shows up. It uses an editor with enough text for at least three pages, checks the empty range and HasPage(1) before Prepare, and checks that the full range matches GetPageCount afterwards.